Facts about each record kind (domain, host, contact) are scattered as separate switch statements and kind comparisons across many files. One is the message shown when the record name is empty. Adding or adjusting a kind means hunting down every switch. The per-kind facts should live in one place so that they stay consistent.

Today EmptyNameMessage switches on RecordKind. It returns its own sentence for Domain and for Host, both pointing at the TYPE tab. Contact falls through to a default sentence about the Authorization, Notify and Authentication tab. The same pattern repeats in the subject words, the authorization control name, the form lines, kind parsing, the public flag, and the selector rules. I am moving these per-kind facts into a single description that KindOf(kind) looks up. Each caller then reads a field, here emptyNameMessage, instead of keeping its own switch. A lookup table avoids the fall-through default, which quietly treats any unknown kind as Contact.

The message texts have to move across unchanged, including the existing "Aithorization" spelling and the doubled ampersand. The tab label probably relies on that ampersand, so I won't fix the text here. Besides the lookup, the shown file only needs to include the new header. A test should check that each of the three kinds still returns exactly its old sentence.